The fresh-process opening benchmark needs to cover more windows. These include the lot animal lists, the litter record, the breeding-animal lists, the medicine catalogue and address lists. It cannot reuse the test-data setups that benchmarks build privately today, so each new scenario would copy them.

The data generator header offers animals, prescriptions, lots and lotAnimaux, plus the ecritFiches template. The folder setups that other benchmarks use live inside those benchmark files. The lot-lists benchmark chains animaux, lots(300, 300) and lotAnimaux(n, 1) in its own lambda. The breeding-animal benchmark keeps a private cartes helper in an anonymous namespace. The opening scenarios now gain button and by-name kinds for more windows, and they need these same folders. Copying the setups again would let the figures drift apart, so I'm moving them into the generator as shared entry points. The new ones are animauxEnLot, reproducteurs, plus portee, medicaments and adresses for the windows no benchmark fills yet.

The existing benchmarks then call the shared functions. They must build the same data as before: one card in ten deleted, scattered identifications from (i * 7919) modulo a million, and all animals in lot 1. For the litter folder, the litter's own rows should be one in a hundred, so its window filters a large file. A test should check that the chosen animal's litter events and reminders match its key.